The program does not yet set up its identity and regional settings in one place. Its name, version and organisation are not defined, and the Italian number format is only forced by the test harness, so the real application and the tests may disagree. Several controls on the main form also lack their intended colours. Wanted: the program reports itself as "Tabulino", version "1.00", organisation "nessuna", with Italian formatting (comma decimal point). On the main form, Text1, Text2, File1 and List1 should have the tooltip background colour, Dir1 a teal background, Label3 and Label4 teal text, Label6 grey text and Label7 white text.

Right now the Form1 test fixture calls `QLocale::setDefault` with Italian/Italy in `initTestCase`. That means the locale the tests run under belongs to the tests, not to the application. Whatever the real startup code does, and that still needs a look, the tests never exercise it. Nothing sets or checks the application name, version or organisation either. The layout tests cover geometry, fonts, tooltips and cursors, but not colours, so the form's palette is unchecked.

I want a single application-level setup routine, `app::configure`, that takes the `QApplication`. It sets the identity strings and the default locale, and both the real entry point and the test fixture call it. Then the tests run under exactly the settings the user gets, and the locale no longer lives in two places that can drift apart. Keeping a separate `setDefault` call in the test next to a new identity call would repeat the same split I am trying to remove. The new `app.h` header and its implementation need to exist, and the program's startup should switch to this routine. Form1 also needs the palette settings for the listed controls, probably set wherever the form builds its widgets.

The tooltip-coloured background is platform-dependent, so hard-coding an RGB value would be brittle. The expected value comes from `QGuiApplication::palette()`, using the Inactive group's `ToolTipBase`. The check reads the widget palette's colour for a role with no explicit group, which is the current group. The form should therefore set these colours in every group, not only one, or the comparison may depend on focus state. The same applies to teal (0,128,128), grey (128,128,128) and white. Backgrounds go on `QPalette::Base` and label text on `QPalette::WindowText`.

The tests should pin down the identity strings exactly, and the comma decimal point as proof that the locale came from the shared setup and not from the fixture. They should also check each control's colour in a data-driven test keyed by control name and palette role, so that a wrong role or a missing control fails on a clearly named row.